Log calls throughout the code pass bare integers such as 1, 2 and 4 as the severity, so a reader cannot tell what a call means without looking up the scale. Every call should state its severity by name, including the template directory walker, so the intent is plain and mistakes are easier to spot.

In the template walker, both failures, an unreadable directory and an unreadable template file, call log.line with a literal 4. Elsewhere in the codebase, 4 marks failures like unwritable settings or unreadable passwords, 2 marks routine progress such as "Verifying Languages.ini...", and 1 marks detail like which LDAP library was loaded. None of this shows at the call site. Since the logger now takes a named log::Level, I map every 4 here to log::Level::error. Both messages are genuine failures, so the mapping is straightforward. The only other edit is rewrapping the longer directory message after the longer argument.

The message text, the early return after a failed directory read, and the continue after a failed file read all stay as they are. The logger overloads and UserRecord::log change in step elsewhere, so this file only has to compile against the new signature. A test should check that a missing directory and an unreadable template each log once at error level, and that the walk goes on to the remaining entries.